The test sources repeat the same small helpers again and again. Each test fixture that talks to the local test server has its own copy of the loop that clears the proxy environment variables, and several test files each carry a private file-reading helper. This duplication should be folded into shared test helpers so that every test reads files and clears proxies the same way.

Today the HTTP client, update-rules and update-tasks fixtures each unset http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in SetUp through their own copy of a loop. The test server class has a private static ReadTextFile that streams a file through a stringstream. Other test files define their own Read or ReadAll on istreambuf_iterator. The project already has a ReadTextFile that returns an optional, and the callers can use that with value_or(""). An unreadable file then still gives an empty string, as the old helpers did, so the assertions keep their meaning. I drop the server's private copy, because it would shadow the shared function inside the class.

The proxy list goes into one inline UnsetProxies(ScopedEnv&) in this header, next to TestHttpServer, since every fixture that uses the server also needs it. It takes the fixture's ScopedEnv, so the values still come back after each test. The list of names stays exactly as it was. No new test is needed. The existing suites passing unchanged is the check, especially Requests() on a log the server has not written yet.